A party that still has ground to cover but gets no step on a given frame stops looking like it is moving. This happens when the map is still (zero step) or when the map refuses the step. It drops its walk animation and its movement sound, and its tooltip stops showing its pace. Parties with a destination should read as moving for as long as they have distance left.

In move_party, p.moving is set to 1 only deep inside the branch that actually commits a step. That branch needs to_go > 0 and move > 0, and also needs the step to land on an accepted face, which updates map_face, terrain and position.z. So when dt is zero, move is min(step, to_go) and comes out as zero, and the flag is never set. The same happens when the map rejects the step. The heading and move_direction updates sit under that same combined condition, so they freeze too. For a follow-mode party without a valid path, to_go subtracts 1.2 times the radius, so a follower that is already close has to_go at or below zero and correctly reads as not moving.

I'll split the condition. Under to_go > 0 alone, the code sets moving, move_direction and the turning of heading. The position commit keeps its own check of to_go > 0 and move > 0, with the face acceptance inside it. This is better than also setting moving in the refusal path, because one condition then covers every case where the party is not stepping. Presumably moving is reset to 0 earlier each frame. That needs a look, because otherwise the flag would stick. A test should check that a party with a target still reports moving with dt = 0, and again when the step is blocked.